The CNC machine setup dialog tells users that a close delay of 0 means no wait, but the send actually waits 2 seconds for 0. It waits not at all only for a negative value, and the field won't let anyone type a minus sign. Users therefore cannot set "close the port right away." They also get a message that misstates what 0 does. The field should accept -1 and store it. It should reject other non-digit input, and it should describe the real rule both when a value is refused and on hover.

Right now checkMachineSettings rejects DelayBeforeClose unless allDigits holds and the value is at most 32767, and the message says "0: ingen väntan". The send side probably reads the value and treats it differently: it waits the given number of seconds, waits 2 for 0, and does not wait when the value is below 0. So the message is false for 0, and the only no-wait value can't be entered. The key filter also blocks '-', because txtCloseDelay shares KeyFilter::Digits with txtChrDelay.

I'll accept exactly "-1" as the one negative value rather than any negative number, so the stored form stays simple and matches the documented range of -1 to 32767. Everything else still has to be all digits. I'm also adding a five-character length cap before toInt, so a long digit string can't overflow into a small number and slip past the limit. The rule text goes into closeDelayRule(), so the tooltip and the refusal message say the same thing, and the header comment gets updated to match. In the dialog, txtCloseDelay gets a new SignedDigits filter, and it beeps on a rejected key the same way Digits does. txtChrDelay stays digits-only.

Typing can still produce text like "1-", "-", "--1" or "-2", so checking on apply has to refuse those. The tests should cover each of them and confirm the message names both the 0 and -1 behaviour without the old wording. They should also confirm that typing "-x1" ends up as "-1", that "-1" is stored and the send settings read it as negative, and that 0 and 32767 still save. A last check makes sure the character delay field still drops '-'.